The authoring tools' script reader does not always read a script the way the installer does, so a key can show one value in the tools and another at install time. It does not treat a lone carriage return as a line break. It accepts a "[" line with no closing bracket as a section. It splits a header at its first "]" rather than its last, and keeps anything after a zero byte in a value. The tools' reading should match the installer's on all of these.

Today ParseScript splits lines only on '\n' and drops a trailing '\r'. A bare '\r' therefore stays inside the line, and two lines the installer sees as separate become one. I'll break on either character and consume a '\r' followed by '\n' as a single terminator, checking that the '\n' exists before the text runs out. Headers are cut at the first ']'. When there is none, the rest of the line becomes the section name, so "[foo" silently opens a section. I'll take the last ']' so "[a]b]" names "a]b". An unclosed header opens no section; instead I record its line number in a new unclosedHeaders list on ScriptText, which the header declaring ScriptText must gain. Keys that follow then stay with the previous section, and I should check that this matches the installer. Since t starts with '[', the close == 0 test can never fire, but it costs nothing. "[]" still gives an empty-named section.

Values are C strings on the service side, so a read ends at the first zero byte. I'll cut the value there, after quote stripping, since the quotes may enclose the NUL. Keys keep their bytes, and the fuzz comparison already skips names holding a zero. Tests should cover a CR-only file, a CRLF file and mixed endings, with the expected line numbers. They should also cover "[a]b]", an unclosed header recorded with no section created, and a quoted value with an embedded NUL. The linter probably ought to report unclosed headers too, which needs a look.